Three problems show up in the CLI session, and all of them matter most once commands run against several mixers in turn.

First, a command should be able to check its own options and files once, before a multi-mixer run starts, and then stop with success before any device is sought.

Second, `discover --all` can only listen for `--timeout`. It should be able to listen for a separate search window, and the "no device found" message should report the time it really waited.

Third, firmware programming builds a fresh wait description for every packet, which is wasted work when the text is shown only on a timeout.

Today `CliSession` keeps a plain `QString m_awaiting` that `expect()` overwrites on every call. Firmware programming calls `expect()` from `onProgress` for every packet, and each call formats a four-argument string. That text is read in only two places: `silenceExpired()` and `interrupted()`. Both run only when something has already gone wrong. So nearly all of the formatting is thrown away. I want the wait description to be built only when it is shown.

I could make the caller throttle its calls and leave the session alone. But the text still has to name the last packet, so the caller would have to format it anyway. A better fit is to store a `std::function<QString()>` and call it lazily. I'll keep the `const QString &` overload of `expect()` as a thin wrapper that captures the string by value, so every existing caller still compiles. Both readers have to guard against an empty function and fall back to an empty `QString`. The firmware side can then name its wait once per image, with a lambda that reads `lastImage` and `lastPacket` by reference, and reset that state when `imageFinished` fires.

Captures by reference are a lifetime risk. They are fine only if the session never calls the function after `runFirmwareProgram` returns, so I'll check that. Related to this, a session that ends through a lost link or Ctrl-C should not sit out a restart wait. Connecting `ended` to `FirmwareRun::stop` covers that, and it belongs outside this file.

For the search window, `searchDevices(bool wholeTimeout)` always arms the whole-search timer with `m_settings.timeoutSeconds * 1000`. I'll add a trailing `windowSeconds` parameter that defaults to 0 and means "use --timeout" when it is not positive, so current callers keep their behaviour. The no-device message has the same flaw: `silenceExpiredNoDevice` prints `m_settings.timeoutSeconds` no matter how long the search actually ran. I'll give it a `seconds` parameter with the same fallback rule and pass the window through. Because both defaults sit in the header, its `deniedPorts` parameter moves to second place; any other caller that passed a string positionally has to be found and fixed. In `discover`, the window is passed only when `--all` is set. Otherwise it passes 0, and the settle-after-first-answer path stays as it is.

For the check-only run, `findDevice()` is where the session starts looking for a mixer. When a new `checkOnly` setting is set, it should `finish(ExitOk)` and return false right after the `m_finished` test, before the `--device` or `--serial` branches. By that point the command has parsed its options and loaded its files. Callers have to treat a false return after an `ExitOk` finish as a clean end, not as a failure, and that needs a look per command.

For tests, I'll pin down several things. A checkOnly session exits 0 without opening any link. `discover --all` with a window shorter than `--timeout` returns within that window, and its "no mixer answered within N s" text carries the window. A silent device during firmware programming still produces a timeout message naming the last packet and image. An empty description gives "while waiting for ." rather than a crash. The simulator harness's new launcher option, for example pinning the simulator to one CPU, probably helps make the timing tests steadier.